When the text filter runs on an image large enough to be split into stripes, the worker threads all start converting BGR to Lab at the same moment. OpenCV then builds its Lab lookup tables concurrently and leaks memory. The filter should run without that leak, and its output should stay the same.

Filter splits the picture into stripes of stripeRows rows each and hands them to RunStripes. Each stripe probably reaches MapLightness, which calls cv::cvtColor with COLOR_BGR2Lab and presumably converts back afterwards. OpenCV fills its Lab conversion tables lazily on the first call and takes no lock while doing it. When several stripe threads hit that first call together, each builds its own set of tables and all but one set leak. Later calls find the tables ready.

I could wrap MapLightness in a mutex, but that would serialise the conversions, which are the work the stripes exist to parallelise. Instead, before RunStripes starts, I'll do one throwaway conversion each way on a 1x1 grey pixel, guarded by std::call_once so it happens once per process. I only do this on the striped path, after the stripeRows == 0 early return, because the single-threaded paths cannot race. The file needs the mutex header for std::once_flag, so I should check whether it is already included. A test should run the striped filter from a fresh process under a leak checker or sanitizer and confirm that nothing leaks. It should also check that the output pixels match those from a single-threaded run.